Metadata keys whose name starts with U+FEFF are judged wrongly. The check on whether Qt's XML reader would give a key back as the same element name builds its test from a Qt string, and that conversion drops a leading U+FEFF. Such a key is then judged as it was not written, and may be let through when it would not read back. The answer should match what the reader does with the stored bytes.

Today readsBackAsName turns the std::string key into a QString with QString::fromStdString, wraps it as a tag, feeds that to DXmlGate::setContent, and compares the element's tagName() against the same QString. Qt's UTF-8 conversion treats a leading U+FEFF as a byte order mark and drops it, so the name being tested is not the name that will be stored. Both sides of the comparison lose the character the same way, so the check can pass for a key that the reader would not give back intact. The cached answer in the `known` map then carries that mistake for every later file.

I want to hand setContent the raw bytes, built as '<' + name + "/>" in a QByteArray, the way a stored file reaches the reader. Then I compare the tag name, converted back with DXmlTools::toUtf8, against the original std::string rather than a QString. That needs the QByteArray include. A test should check that a key starting with U+FEFF is refused before anything is stored, while ordinary keys are still accepted.